Keys typed ahead are lost or misrouted when windows change. If the user types quickly while a dialog opens or closes, the keys stay tied to the window they were typed into. When that window closes they are dropped. When a new window opens they never reach it. Keys typed just as a drop list opens go to the field instead of the list. Mouse input is not counted in order with waiting keys. A selection made backwards (caret at its start) loses its direction. Typed-ahead input should behave as if typed slowly, as on every desktop.

Right now `take_input` sends every queued record to `in.window` when there is one, and falls back to `active()` only when there isn't. If that window is gone, the record is thrown away. `drop_input` is called when a window goes away and discards that window's records, adjusting `own_input`. So a key typed into a dialog that the previous key closed simply vanishes. A key typed before a new window appeared goes to the old window, and probably gets ignored there because that window is no longer active. The cause is that typing is treated as belonging to a window. It really belongs to the program and should follow the focus at the time it is taken.

I'll add `InputRecord::is_typing()`, true for `Key` and for `TextEdited` with control 0. A `TextEdited` record naming a real control is an edit of that particular widget and must stay bound to it. `take_input` then sends typing to `active()` and everything else to its own window as before. `drop_input` first clears the window pointer on typing records, so the removal that follows doesn't take them. Clicks, focus changes and close boxes keep their window, because a click meant for a closed dialog must not land somewhere else. One detail: the `own_dropped` count now skips the retargeted records, since their window is nullptr. I still need to check that the removal after it matches records the same way, so the `own_input` count stays right.

Popups come next. A drop list holds the keyboard, but the runtime's queue doesn't know it exists. So before `m.key`, I ask the backend's `key_to_popup`; its default returns false, leaving other backends unchanged. Mouse input needs a new `Native` kind carrying a callback, queued through `input::native`, so a click waits behind the keys typed before it. Before calling it I run `flush_updates()`, so the display shows everything earlier input changed. A record with no callback does nothing. For a window that has closed, the existing `is_open` check skips it.

Selection direction: `selection_changed` gains a `caret_at_start` argument, carried in the record's `flag`. It is stored only when `extra >= code`. Starts are 1-based, so an empty selection has start one past end and can't have a direction. `set_selection` also has to clear `caret_at_start`, and the Qt side has to read and apply it when it sets the selection back. The line editor relies on it to know which end moves.

Tests should cover these cases. Keys typed before a dialog closes should reach the window underneath. Keys typed before a dialog opens should reach the dialog. A field edit with a nonzero control for a closed window should still be dropped. A native click queued after keys should run after them, with updates already flushed. A key should go to an open popup instead of the field. A backwards selection reported by the backend should come back with the caret at its start.